Erasing all past results from the Trash page ignores any paper still open in a practice window. That paper can later write its answers back and undo the erase, and the learner gets no warning. When a paper is open, the confirmation should name it and say it will be closed first. The erase should then actually close it before wiping the results.

Today the TrashPage receives only an EraseResults callback, which HomeWindow builds as a lambda that calls results::ResetResults directly. ButTrash_Click just switches to the Confirm stage with its fixed question. Nothing closes a practice window before the reset. An open PracticeWindow still holds its own answers and can probably write them back afterwards, bringing erased results back. The scores kept in memory are also left stale. I will move the erase into a HomeWindow::EraseResults member. It will call the practice windows' CloseAll first, the same way Close does, then reset the files and call RefreshContents. For the warning, the page should only ask a question and not reach into the practice windows. So I will give it a second callback that returns the open paper's name. It is backed by a new OpenPaperName on the PracticeWindows interface, which returns the caption of the first loaded window, or empty.

The edge cases are no practice service at all and no window open. Both should give empty, which keeps the plain "Are you sure?". The fake practice windows need an openName that CloseAll clears. Tests should pin down that the confirm text includes the caption, that CloseAll happens before the reset, and that the name is gone afterwards.